The test named QuitOrDestroyInTheQueueTerminates only checks a WM_DESTROY posted to the window. It never checks WM_QUIT, even though its name promises both. Each message on its own should end the walk and set the terminate request. The test should also prove that the walk takes the message off the queue instead of dispatching it.

Right now the test posts WM_DESTROY to the recorder window, runs WalkDirectory, and expects it to return 0 with Scan.terminateRequested at 1. It also checks that the window still exists. WM_QUIT is never posted, so if the walker stopped reacting to a quit message, no test would fail. I'll loop over both messages and give each a SCOPED_TRACE so a failure names the message. Before each pass I reset terminateRequested, so the second pass can't pass on a value left from the first. WM_QUIT has to come from PostQuitMessage, because it is a thread message and not a window message.

Once both passes finish, I peek the queue with PM_REMOVE and expect it to be empty. That shows the walk removed each message rather than leaving it behind, and the peek also keeps a leftover from spilling into later tests. The IsWindow check stays as it is, since WM_DESTROY is still consumed without being dispatched.